The comment above CurrentCaChoice gives the cost of libcurl parsing the whole CA bundle at every connection as "a quarter of a second or more of a busy machine's time". That figure misleads readers about why the hashed-directory path exists. The comment should state the cost accurately: small in a native build, large under a sanitizer.

CurrentCaChoice decides once per CA setting what a handshake trusts. Where the system keeps a hashed CA directory, it trusts that directory and passes the extra file's certificates as a blob, so OpenSSL reads only the CA a chain needs. The comment justifies this by the cost of libcurl's bundle file, but its "quarter of a second or more" sits between the two cases and describes neither. A native parse costs tens of milliseconds. The real pressure comes from sanitizer builds on loaded machines, where the parse takes seconds and a usage report sent at close cannot afford that. I want the comment to give both figures so nobody concludes the directory path is only worth it on slow hardware.

Only the comment changes. The code, and the fallback that joins the system bundle with the extra file, stay as they are, so no test is affected.